A new window that receives a picture through "common:nolvi" finds its shared block by a tick value. The launcher also has to clean up blocks that receivers never read. Instead, the block should be handed to the started window directly as an inherited descriptor, so it is given to that start alone and nothing is left behind.

Right now TStartup carries a Tick string taken from the parameter after "common:nolvi". The receiver uses that value to open the named block, and the launching window calls ReleaseLaunchedBlocks in its destructor for blocks that were never read. I want the launcher to create the block, seal it, and pass its descriptor to the starter, which now takes a hand-over fd. The child's argument then names that descriptor number. So the parsed field becomes BlockFd, and ReceiveFromSharedMemory opens the block from that number. The parsing itself stays the same: the second argument after the keyword must still be a valid integer size.

The startup-args table test has to follow the rename. Each case now states the expected block field, and the check compares s.BlockFd against it instead of s.Tick. The size and the file list are checked as before. The window tests need to keep a duplicate of the handed-over descriptor to read from. They should also check that args.at(3) equals that descriptor number.